The Python module knows almost nothing about the tests it wraps. For each parameter the catalogue gives only a name and an internal field tag, and for each effect way only a name and whether it takes an SD. So the package has to keep its own copy of every parameter's type, allowed range, choices, default and description, and its own checks and error messages. These can drift from the command line and the web page. The module should describe each test's parameters and effect ways from the engine's own catalogue, and report the engine's own refusals of a design or effect. A newly catalogued test should then work in Python without touching the module.

Today `catalogue_list` turns each `DesignParameter` into a (name, `field_name(field)`) tuple and each way into (name, takes_sd). `spec_of` then fills a fixed `DesignParameters` struct through `set_field`, a switch over every `DesignField`. Choice words are resolved with `choice_named` against `ALTERNATIVE_WORDS` and `TWO_WAY_EFFECT_WORDS`, and "no_correction" is inverted into `correction`. Every new parameter means another enum case here, and the Python side has to guess kinds, domains and defaults for itself. The only check the engine exposes is `refused`, which says why a single way cannot give an effect.

The engine now declares parameters as data: a `ParameterSpec` with name, kind, domain, choices, default, label and meaning, and values in a `ParameterValues` keyed by name. It also has `design_refusals` and `effect_refusals`, which return field, message and how the refusal shows. The module should read from those and not mirror them. I will build one dict per parameter in a helper. It carries kind, the domain bounds and whether each end is open, nonzero, whole (set for the whole kind too), `accepts`, choices as (word, meaning) pairs, the default or None, optional, the default and meaning in words, and the label. I am choosing dicts over longer tuples so Python reads entries by key and new attributes don't break positions.

The same helper describes each way through `way_spec`, with `takes_sd` and the companion's name on top. It also describes the companions sd and r2_reduced, so every value the package accepts is described one way. `level_spec()` goes first in the parameter list because every test takes a level. I am also adding the test's `method`.

The `spelt_message` calls with an identity `named` turn field placeholders in engine messages into the plain keyword names Python users type. `refusals_list` turns the `RefusalShows` value into "design", "field_and_value" or "field" and includes the value refused.

For building a spec, `defaults_of(descriptor)` seeds the values, then `level` is set, then every parameter the caller passed. `parameter_value` casts by kind: flag to bool, choice to string, everything else to double. Whole numbers are therefore stored as doubles, which I believe is how `ParameterValues` keeps them, since `from_cell_means` reads them with `whole()`. I am assuming no design parameter is a list; effect lists still come through `effects`. The "no_correction" inversion disappears, so the Python side's keyword for correction needs a look. Invalid words no longer throw during construction; they surface as refusals, and the package should ask for those before calling `parameter`. `way_named` delegates to `effect_way_named`, so "r2_full" is accepted as well as "r2-full". `value_text` now decides number-versus-list from the way's kind rather than naming `effects` and `cell_means`.

The binding gains `design_refusals` and `effect_refusals` on `Spec`. `parameter` now passes `test->test` because the conversions need the test to count tested levels.

Tests should pin down several things. Every catalogue entry lists level first and gives the keys above. Whole-kind parameters report whole as true. A choice parameter lists its words. A way that takes an SD names "sd" as its companion. An out-of-domain value gives a "field_and_value" refusal with the value. A missing required parameter is refused by name. A wrong effects count is refused with the expected count. The underscore spelling of a way resolves. A cell-means legend still joins its values with ';'.